The shaped button code defines its own point, rectangle and horizontal alignment types. It also passes colours around as bare 32-bit integers, with hand-written magic numbers for red, blue and the system colours. That duplicates what the toolkit already provides, and it makes the button awkward to use with the rest of the controls, which speak in the toolkit's geometry and colour types.

The button's shape, bevel, layout, region and colour helpers should use the shared toolkit point, rectangle, alignment and colour types and named colour constants. Their behaviour must stay exactly as it is today.

Right now the button header carries private `TfcPoint` and `TfcRect` structs and a `TfcHAlignment` enum. `TfcRect` has width, height and an in-place `offset`. The helpers in this file, `GetShapePoints`, `BevelEdges` and `BevelLines`, are written against `TfcPoint`. The colour helpers take and return `std::uint32_t` in the 0x00BBGGRR layout:
- `KeyColorFor` compares against a local 0x000000FF it calls clRed and returns 0x00FF0000 for blue.
- `FaceProbePasses` masks out each byte by shift to compare it with 200.
- The shade defaults in the header are raw numbers, 0x80000000-based for the system colours and 0 for black, with comments naming them.

All of this restates what the toolkit's geometry and colour headers already offer. The button header can include `toolkit/geometry.h`, `toolkit/colour.h` and `controls/fc_text.h` and drop its own definitions.

I'm switching to `TPoint`, `TRect`, `TAlignment` and `TColor` outright instead of keeping aliases. Aliases would leave two names for one thing, and the tests and callers are few enough to update now. In `KeyColorFor` the local constants give way to `clRed` and `clBlue`. The shade defaults become `cl3DLight`, `clBtnHighlight`, `clBtnShadow` and `clBlack`. `FaceProbePasses` reads the channels through `redOf`, `greenOf` and `blueOf` rather than shifting by hand. I need to confirm the toolkit constants carry the same values the comments claimed, and that `redOf` reads the low byte and `blueOf` the third, matching the old masks. Otherwise the key colour or the probe result silently changes.

`AdjustFaceColor` still works bytewise: it shifts, masks with 0xFF, and decrements a nonzero channel that is a multiple of 8. With `TColor` as its working type, this only stays correct if `TColor` is an unsigned integral type of at least 32 bits. It probably is, but I should check before relying on `>>`, `&` and `|=` on it. The same applies to `TColor out = 0`.

There is a semantic difference in the rectangle type. The old `TfcRect::offset` mutated in place. The toolkit `TRect::offset` appears to return a new rectangle, so `LayoutContent` has to assign the result back. If one call site is missed, the offsets are dropped without any error. I'll also check that `TRect` has equality and brace initialisation in left, top, right, bottom order. The tests compare rectangles and build them as four-element initialisers, and `PrintTo` reads `left`, `top`, `right` and `bottom` directly.

Elsewhere, `RegionRuns` moves to returning `TRect`. Its key colour parameter and `TransparentColorOf` still use `std::uint32_t`, so a `TColor` coming from `KeyColorFor` has to convert cleanly into them. The layout input's `alignment` field and the comparisons in `LayoutContent` switch to `TAlignment` with the same enumerator names. The tests need their point and rectangle types renamed: the shape points, bevel offsets, canvas line drawing, layout cases and region runs. Any other callers of these helpers across the project still need a look.

The existing tests should keep passing with only the type names changed, since every expected coordinate stays the same. I'd add a few cases to pin the colour helpers to their old numbers:
- `KeyColorFor(clRed)` yields `clBlue`, and any other colour yields `clRed`.
- `FaceProbePasses` rejects a colour when any single channel reaches 200, and accepts one where all three are below it. That catches a swapped channel accessor.
- `AdjustFaceColor` decrements only nonzero channels divisible by 8 when the probe failed, and returns the input untouched when it passed.